The query form needs a test that a runaway query shows the wait window and that its 取消 stops the query. That test has to press 取消 on the wait window the same way the export-wait test already does. Today that helper is private to the export test, so it cannot be reused. It should be shared so both tests cancel the wait window in the same way.

TestExportWait has a private static CancelOnceShown(QString&). It queues a call on qApp that runs once the export lets events through. That call walks QApplication::topLevelWidgets(), finds a visible TAviForm, records its windowTitle() and clicks Button1. The export test then checks that the title was "正在导出,请等待...". The new query-form test needs exactly this: press 取消 when the wait window appears, then check for "正在查询,请等待...". Copying the lambda into the second test class would leave two versions to drift apart. So I move it into a shared test header, WaitWindow.h, as CancelWaitWindowOnceShown, and both tests include it.

The behaviour must not change. The queued connection still matters, because the call may only run once the blocking operation yields to the event loop. It still needs qobject_cast to TAviForm plus the visibility check, so that a hidden leftover form is skipped. The title is still captured before the click. The shared header probably needs the core/AviUnit.h include for TAviForm, which the query-form test now pulls in as well. The export test keeps its data rows and assertions, and it still covers both the cancelled case and the case where the export finishes untouched.